On the measurement page, the top of the three output blocks and of the profile frame sits under the main window's connect, title and bank panels, which cover the top 66 pixels of the page area. Values, units, gauges and zero-set buttons there are partly hidden. The page should start below that band and still fit. While in this area, the generic colour names (red, lime, grey) used for pass/fail judgement should say that they are judgement colours. The colour values and the rendering behaviour must not change.

Today the page lays out its three output blocks from kBlockTop = 34 in steps of kBlockHeight = 104, and places the profile frame at py = 8. The main window keeps its connect, title and bank panels over the top 66 pixels of the page area. So the first block and the top of the frame are partly covered. I need to move everything below that band without pushing the bottom controls off the page.

I start the blocks at 70 and shrink each block to 90. Inside a block I tighten the offsets a little. The display panel goes to top+18, the unit label to top+36, the gauge back to top+70 and the gauge pointer to top+68, and the zero-set buttons go to +22. The last block then starts at 250, and its pointer ends at 328, inside the block. The current line, aTop, becomes kBlockTop + 3*kBlockHeight + 66, which is 406, a little higher than before. The profile frame moves to py = 68. Its 370-pixel height ends at 438, and the reference button row follows at py + 374. That row ends up lower than it was, so I still need to check that it stays inside the page height.

The colour constants are kColorRed, kColorLime and kColorGrey, stored as 0x00BBGGRR. The names read like a general palette, but they only carry the judgement result. RenderMeasure makes the analog value red when v < l.lower or v > l.upper, and lime otherwise. An output whose action is 0, 1, 2 or 5 is red or lime according to its bit in OutputDisplayBits. Ready and Strobe outputs are grey and carry kNoValue. The page also uses lime to pre-colour the display labels, the gauge backs and the pointers. I rename the constants to kJudgeRed, kJudgeLime and kJudgeGrey so the names match their one job. I keep the values exactly as they are, so nothing on screen changes colour. I could leave the names alone and only fix the layout. But the header exposes these names in namespace kd, next to the view structs, and a judgement name probably avoids confusion with any other colour constants added later.

Every use has to follow the rename. That covers the defaults of OutputView::Color and MeasureView::AnalogColor, the three assignments in RenderMeasure, and the SetFontColor and SetFill calls in the page constructor. Any other file that still uses the old names needs a search, because the build will break on a leftover reference.

The edge cases live in the tests, and they must keep passing unchanged apart from the names. The no-value mark on the analog channel renders as "-.---" and counts as above the limit, so it is red. A channel value of 999 is also red. An action-2 output with U equal to L gets no pointer but keeps its text and colour. Ready and Strobe give grey with "-.---", or "---" when the unit is um.

For the tests, I rename every expected colour in the measure-render tests to the new constants and keep every assertion and input the same. Passing then shows that the rename changed no behaviour. These tests do not cover the layout change. If a widget geometry test exists for this page, it needs a look, since the panel, unit, gauge, button and frame positions all move.